When a report is printed to a system printer, printPages returns normally even if the CUPS queue never accepted the job or the queue is stopped. The user gets no error, and the pages silently never come out. Printing should fail loudly in those cases so callers can tell the user.

Right now printPages works out the page range from the printer's from/to settings, calls paintPages, and returns. For a native printer, QPrinter hands the spooled output to CUPS when painting ends, and nothing checks whether the queue actually took it. A stopped queue or a rejected job looks the same as a successful print. I plan a small PrintQueue helper that is opened on the printer's name before painting starts, so it can note the queue's state up front. Once paintPages returns, it confirms the job was sent and throws if it was not.

This only applies when outputFormat is NativeFormat and printerName is non-empty. PDF output and unnamed printers carry on as before, which is why I hold the queue in a std::optional. Checking before painting alone would miss a job that gets rejected at submit time, so the confirmation has to run after painting. The header comment needs to say that printPages can now throw. Tests should cover three cases: PDF output never consults a queue, a stopped queue throws, and a job that never appears in the queue throws.